The level finder misbehaves when a symbol's ".m15" file is missing or behind its one-minute file. If the download is still held back, the 15-minute-and-longer timeframes have no history, and this is probably reported as a failure rather than as a normal wait. Once the file does arrive, those timeframes should fill from it on the next request, without waiting for a new minute. If the file lags the one-minute file, say a late download, its missing minutes should not be lost. Otherwise levels for H1 and longer are computed from incomplete history.

The levels code builds the timeframes below 15 minutes from the one-minute file and the longer ones from the ".m15" file. Live bars only fold the minutes that come after what was read. So if the ".m15" file is behind the one-minute file, the quarters for the gap never reach the longer series. If the file is missing when loadData runs, the longer series stay empty. I still need to look at exactly what the current path logs and whether it ever tries again. I suspect it treats the absence as an error and does not pick the file up later.

The loader is getting the same fix through a catchUpFifteen call that folds the missing minutes into the ".m15" file before reading it. I will reuse that call in the levels code rather than patch the quarters in memory. Bringing the file itself up to date means every reader sees the same quarters, and the file is left caught up. When the file is absent, catching up should do nothing and make no file. A file built from a few live minutes would look complete and would stop the real download. If catching up fails, the file is still read as it is, with an error logged, because partial history beats none. I am adding a small check for whether the quarter file exists, so loadData can log an info line saying there is no m15 file yet, and keep no error in the log.

For the held-back case, loadData should still return LEVELS_TOOK_BARS, because the short timeframes got their minutes. The 60-minute series should stay empty and getLevels(60) should return nothing. After the file is written, a call to getLevels(60) should be enough to read it, and the 15, 60 and 1440 series should match the quarters folded to each timeframe. The file should be read only once: a later loadData should return LEVELS_UNCHANGED and must not log "load data from file" again.

The expected series need the finder's trimming applied. Folding can produce more than LEVELS_MAX_BARS bars, and the finder then cuts the series back to the last LEVELS_KEPT_BARS. I will put that rule in a test helper instead of hard-coding sizes. A second helper folds minutes to quarters with addBar2TnBarList so the file contents can be built. The quarters are built from the stored form of the minutes, so they compare equal to what the finder reads back.

The second test writes a ".m15" file built from only the first 13900 of 14000 minutes. After loadData, the 15- and 60-minute series must equal the fold of all 14000 stored minutes. That pins down that catching up happens before the read, not afterwards. The test also covers a last quarter that was cut short, because 13900 minutes does not end on a quarter boundary, so catching up has to redo that quarter and not just append to it.